The parameter grid window has a fixed size and offers only search by first letter. With a long catalog this makes it hard to find, read and correct values. I want the window to be resizable, with the grid taking the extra room and the size remembered between sessions. Above the grid there should be a filter bar so that only matching rows are shown. Each parameter should show its catalog description, and edits should be undoable until the file is saved. The Save button should be enabled only while unsaved edits remain, including after undo.

Today ParamForm fixes its size with setFixedSize. It places the grid, the file-type group, Storico, OK and ESC at absolute twip positions. The model is set straight on the QTableView with no sorting or filtering, and header clicks are turned off. Keys typed in the grid go to searchByFirstLetter over the whole Griglia. A double-click maps the view index to a grid row with GrigliaModel::gridRow and then opens Settaggi. After a successful edit the code simply enables Command3. Nothing records what changed, so nothing can be undone, and an edit reverted by hand still leaves Save enabled.

The table form beside it, ParamMultiForm, needs the same features, so I put them in one shared helper, StrumentiGriglia, and do not repeat them in each form. It owns the filter bar and the proxy between the view and the GrigliaModel. It keeps a QUndoStack and emits modificheCambiate with whether unsaved edits remain. Command3 then follows that signal instead of being enabled by hand. Double-click and current-cell tracking must go through the filter's gridRow/gridColumn, because a view index no longer equals a grid row once rows are hidden. If the column maps to -1 I clamp it with std::max to 0, because the parameter grid's current column should never go negative. First-letter search and showCurrentCell also go through the helper, so they work on the visible rows only. The column widths from the grid are handed to it as a callback.

The filter bar takes a band at the top of the window. I describe the layout as the old design shifted down by a constant barTwips. Moving every control down by that constant keeps the old proportions readable, and is simpler than rewriting everything as a QLayout. Ancore then handles resizing. The bar stretches horizontally, the grid stretches both ways, and File and Storico stay pinned to the bottom. OK and ESC are pinned to the bottom and right. The design size becomes the minimum size. The maximize hint goes on, but there is no size grip, because it would sit over the corner button. ricordaDimensioni keeps the size under "ParamForm". Settaggi gets the same treatment: the value boxes become stretchable and the layout uses a minimum size constraint instead of a fixed one.

Descriptions come from descrizioneVoce per catalog entry. I read the settings file once with IniLetto and reuse it for every row, rather than once per row. Row 0 is the header, so I start at row 1 and stop at whichever is shorter, the grid or the catalog. The model gets a Tipo so it knows which grid it shows.

Undo needs the row's state before an edit. Before calling Settaggi::modifica I capture RigaGriglia::di for that row and pass it to strumenti_->scritta along with a label built from the parameter's name. On save I clear the undo stack. When the grid is reloaded from disk, the new public ricaricata reloads the descriptions and resets the helper, because old undo entries would point at stale data. esegui does the same reset on each opening.

Tests should check that an undone edit disables Save, and that undoing an insert and a delete leaves only the real edit to save. The table-form test does exactly that with Ctrl+Z. They should also check that double-clicking a filtered row edits the right grid row, that first-letter search skips hidden rows, and that after a save Ctrl+Z does nothing.